When extracting a saver package, the executable's own header decides how much work is done. A crafted or damaged file can claim about two thousand million sections, or a media name list naming far more files than any saver holds. Today extraction trusts these figures. It may walk a huge section count and start writing into the work folder before it finds the list is absurd. Such a file should be refused up front, with an error naming the file and the number of media files it lists, and nothing written.

Right now ExtractPackage gets the work folder and its descriptor first, then calls ReadPackageLayout with no limit. That loop runs up to Info.FirstValue, a signed 32-bit count taken from the file. The comment says the count is bounded by the file size, but a large file still makes it walk a lot of section headers even though a saver only ever uses four sections. After that, ExtractSections writes the project, name list and window files, while the media bundle is split straight out of the executable. The name list is only split by ReadNameList, which caps bytes at kMaxNameList but not the number of lines. So there is no check on how many media files get listed before output starts.

I'll give ReadPackageLayout a maxSections parameter that defaults to SIZE_MAX, so other callers behave as before. ExtractPackage passes 4, and it reads the layout before touching the work folder. Then a pre-check on section 1, the name list, rejects it if its Length exceeds kMaxNameList, or if its line count exceeds a new kMaxMediaFiles limit (10000). The error text includes the path and "N media files".

To count lines without building the vector, I'll write a CountLines that follows SplitLines' rules: \r, \n and \r\n each end a line, and a trailing fragment counts as one more. I still need to check that this really matches SplitLines. If fewer than two sections exist, the check is skipped and the later code handles that case.

Tests should cover two things. First, exactly kMaxMediaFiles names extract fine, and one more is refused with the path and count in the message and no work root created. Second, a package claiming 0x7FFFFFFF sections followed by a thousand empty ones yields Found, FirstValue unchanged, and exactly four sections.